The font code turns a LOGFONTA face name from CP932 into UTF-8 for fontconfig by decoding to UTF-32 and then running its own hand-written UTF-8 encoder. Other parts of the platform layer probably need this same CP932-to-UTF-8 step. Each copy of the encoder is one more place for the rules to drift apart. One shared, tested conversion should serve them all, and face-name lookup should return the same family string it does today.

In RequestFor, the face name is measured with strnlen up to LF_FACESIZE, passed to DecodeCp932 to get a std::u32string, and then encoded by the local ToUtf8. That helper writes one byte below 0x80, two below 0x800, three below 0x10000, and four above that. It does not reject surrogates or values past 0x10FFFF, although CP932 decoding probably never yields them. I will route the conversion through a shared CP932-to-UTF-8 helper in the platform cp932 header and drop the local encoder. RequestFor then becomes a single call on the pointer and length. I am not moving this ToUtf8 into a common place as it stands. A direct CP932-to-UTF-8 function says what callers actually want, and it saves the intermediate u32string. I still need to check whether DecodeCp932 is used anywhere else in this file. If it is not, the include that supplies it may no longer be needed here.

Edge cases to keep: the face name must still be bounded by the strnlen length, so an unterminated 32-byte buffer is never overread. A name that ends in the middle of a double-byte lead should behave as DecodeCp932 handles it now, whatever replacement or truncation that is. Tests should check ASCII names, a Japanese name such as MS Gothic written in Shift-JIS, and a lead byte at the end. Each case should give exactly the UTF-8 bytes the old two-step path produced, so the fontconfig lookups and the entries in kSubstitutes keep matching.